Two tests of the pass display build the same fixture by hand. One checks that the real save dialog opens in the source's folder. The other checks that closing the dialog wakes the waiting pass. Each makes an "in" folder, writes memo.txt into it and switches the save preference to "dialog". This setup should live in one place, so both tests share it and cannot drift apart.

Right now both slots repeat four lines. They create the "in" folder under the QTemporaryDir, with a QVERIFY on mkpath. They build the path to in/memo.txt and write it with test::writeFile. They set state_->prefSaveType to "dialog". I'll move this into a private helper next to the existing setup helper and call it sourceSavedByDialog. It takes the temporary dir and returns the source path.

QVERIFY can't be used inside a helper that returns a QString, because its early return only fits a void function. So on mkpath failure the helper returns an empty string, and each test checks that with QVERIFY(!source.isEmpty()). That keeps the failure reported in the test itself. Setting the preference inside the helper is intentional: the name says the output is placed by dialog, and both callers want exactly that. The rest of each test stays as it is, including the QtServices setup. Other test files are separately moving their local function-running thread classes to a shared test::FnWorker, but that doesn't touch this file. There's no new behavior to test. The two slots should pass as before, and a mkpath failure should still fail the test rather than carry on with a missing folder.